Every document map currently carries its own sorted vector of (name, value) pairs. With thousands of documents of the same shape, such as every ledger entry or every line item, that means thousands of identical lists of field names held in memory. I want maps that have the same field names to hold a single list of those names between them, both when documents are read from disk and when they are committed. Changing any one map (setting, adding or removing a field) must never affect another map that shares its names. Lookups and ordering must behave exactly as they do today.

Today MapValue holds a std::vector<Entry> kept sorted by code-point order. find first tries a pointer match on constData for maps of at most 32 entries, because field names from disk and from queries share one copy. After that it, like set, remove and findMutable, does a lower_bound with the KeyLess comparator. QString data is already implicitly shared, but each map still owns a full vector of QString objects next to its values. That per-document vector is the repeated cost. The names can't be shared on their own while they sit interleaved with per-document values in a pair.

So I'll split the map into two parallel arrays: a std::shared_ptr<const Keys> for the names and a std::vector<Value> for the values. Writes go through a mutableKeys helper that creates the list if it is null and copies it first if use_count() is above one. That gives copy-on-write, with a const_cast only on a list this map now owns alone. set must check for an existing key before it asks for a mutable list, so that overwriting a value never copies shared names. remove likewise checks for a miss before touching the keys. lowerBound and findMutable have to handle a null keys_, and an empty map then has size 0, so key(i) is never reached. In operator== I can skip comparing names when both maps point at the same list.

The sharing itself is done by shareKeys, which looks the names up in a thread_local table keyed by the vector of their constData pointers. Keying by pointer is cheap and fits the interning the find fast path already relies on. Names with equal text but separate storage just won't be shared, which costs memory but not correctness. The table holds the shared list, so those strings stay alive and a pointer can't be reused for different text while its entry exists. I cap the table at 4096 lists so unusual shapes can't make it grow without bound. Being thread_local means no lock is needed, though each thread builds its own table. A global table behind a mutex was the other obvious choice, but the read path is hot. shareKeysDeep walks nested maps and arrays. It leaves arrays of plain scalars alone instead of copying them.

The public surface changes as well. entries() goes away, and iteration now yields a pair of references built from key(i) and valueAt(i) rather than a stored Entry. So containsSentinel's lambda must take const auto&, and compareValues must index through key and valueAt. The constructor and reserve go through the new reserve, and appendSorted now has to push onto both arrays.

Outside this file, readMapBody should call shareKeys after appending the sorted entries. SqliteBackend::commit should call shareKeysDeep on the data it stores. The query loop's prefetch has to use a new valueData accessor in place of entries().data(). Any other caller of entries() or of Entry-typed iteration probably breaks at compile time and still needs a look.

The test should build two maps of the same shape, share their keys, and copy one. It should then mutate each in a different way: add to the copy, remove from one, overwrite a value in the third. After that it checks each map's size, contents and values on its own. It should also iterate the grown map with structured bindings and confirm the names are still in sorted order.